When one network piece of a chat stream completes several events, each event currently goes through the host's channel on its own: a separate lock and a separate append to the pending batch. The events of one piece should instead reach the channel together and be queued in a single step. This cuts the per-event cost on long streams while keeping their order and delivery unchanged.

Today BridgeChannel::send_text takes the mutex once per event text. It appends the text to texts_ and its end offset to ends_, and it notes whether the batch was empty so that only the first pending message wakes the bridge's QObject. The gateway's stream_chat now forwards every event completed by a piece as one span, so the channel should take that span in one call. I'll override the new send_texts on EventChannel. The base version of it loops over send_text, which would keep the per-message locking, so BridgeChannel needs its own. Under a single lock my override appends every text and its end, and it computes `first` once from whether ends_ was empty beforehand. The wake-up still fires only for a batch that was empty.

An empty span has to return early. Otherwise it would wake the bridge with nothing queued. send_text becomes a one-element call to send_texts, so both paths share the same code. Tests should check that a multi-event piece arrives in order with correct ends, and that an empty span neither queues nor signals anything.